The open-file dialog's title and file-type list ("Procurar arquivo hex", "Arqs. HEX(*.hex)" with .ihx included, and "Arqs. IHX(*.ihx)") are written separately into each platform's window code. The Qt front end and the Win32 front end each build these strings themselves. They can drift apart, and each one has to be tested on its own. The wording and the filter set belong to the shared core. Each window should only display what the core asks for. The translated title, such as "Find hex file" in English, must still come through, and the visible result must stay as it is today.

Today the Qt `HexFileDialog` constructor bakes the title and two name filters into its `QFileDialog`. The Win32 `HexOpenDialog::choose_hex_file` builds its own NUL-separated filter string and title through `wtr`. The form tests reach through `rig.form.cmdlg1()` to inspect the dialog's parent, title, directory, modes and filter combo. They also read `progress_min/max/value` directly off the form. I want the core, in the window controller, to describe the dialog as data: a title, plus filters that each pair a caption with a pattern list. Each front end's `choose_hex_file` then takes that description and renders it. Letting each side keep its own constants would not fix the drift, and this is the smallest change that gives a single source.

On the Qt side, the constructor keeps only the object name, accept mode, file mode, and the options for a non-native dialog with hidden filter details. The title and name filters are set on every call, built as "caption (p1 p2)". With details hidden, the first entry still reads "Arqs. HEX(*.hex)" while it shows .ihx files too. On Win32, each caption is followed by its patterns joined with ';', and each of those pieces ends in a NUL. An entry with an empty pattern list would produce an empty pattern string, so the core should never emit one. Every caller now passes the core's description, here `form::hex_file_dialog()`.

For tests, the form-level check of the dialog's setup goes away, because the form no longer owns that knowledge. The now-unused QComboBox and QDir includes go with it. The progress reads move to `rig.form.controller()`. In the dialog tests, a new case opens the dialog with the core's description and pins the title, the file mode, two combo entries with their exact captions, and the first filter "Arqs. HEX(*.hex) (*.hex *.ihx)". The translation test checks `hex_file_dialog().title` directly for the English text.